DealSecondHalf currently wipes both hands before dealing deck 17..32. If it is called while either player still holds cards, those cards silently vanish. The second half should only be dealt onto empty hands, and otherwise should leave the state untouched, so no card is ever lost.

Right now DealSecondHalf checks only that DeckPos equals kDeckPosFirstHalfDealt. It then resets Hands[1] and Hands[2] to empty Hand{} and deals alternately, Leader first. The header comment says both hands must be empty, but nothing enforces it. A caller that reaches this point with cards still in hand loses them without any sign. I could keep the reset and assert instead, but a release build would still drop the cards. So I'll follow the existing "does nothing unless DeckPos is 17" style. I'll scan slots 1..kHandSlots of both players and return early if any slot is non-empty. The reset then becomes pointless and goes. The header comment moves the empty-hands condition into the "does nothing unless" sentence.

The test should deal the first half and then empty only player 1's hand. After calling DealSecondHalf it should check two things: DeckPos is still kDeckPosFirstHalfDealt, and player 2 still holds a first-half card such as Deck[9]. That shows that one held hand alone blocks the deal.